The sum row shows 0 for a column where no URL row holds a count, for example when every row is "N/A" because the service could not be reached. That reads as "checked, nothing found". Such a column's sum should show "N/A". A grid with no URL rows should still sum to 0.

Today AppendSumRow starts each column from 0 and adds CountOf for every URL row between row 1 and the sum row. CountOf probably turns anything that is not an integer into 0. A column made only of "N/A", empty cells or words therefore sums to 0, and nothing tells that apart from real zero counts. When a service is unreachable, every row reads N/A but the sum row says 0, which contradicts the rows above it. I will parse each cell with TryStrToInt64 directly, skip cells that do not parse, and record whether at least one cell did. If none did, I write kFailed, the "N/A" text, instead of the number. The sums stay 64-bit. I will not keep CountOf here, because it throws away the one thing I need: whether a cell held a number at all.

One edge case matters. When last is 1 there are no URL rows, so the column has nothing to count. That case should stay 0, as the title-row-only test expects, so the flag starts true when last == 1. The unreachable-service test now expects "Summe: ||N/A". The mixed-column test expects the B column, holding "N/A", an empty cell and "wort", to sum to N/A. The A and C columns should still give 6000000007 and -3, which shows that negative values and values above 32 bits are still summed.